Building the seek index for forward file playback costs far more than it should. Every frame the parser finds in a block is copied into its queue and then taken back out and freed, even though the index only needs each frame's position. On large recordings that means a copy and an allocation per frame for nothing. The index should be built from frames as the parser reads them, without copying them. Parsers that always keep their frames must still be indexed correctly, and the resulting index, first frame and last indexed video position must not change.

Today IndexBlock hands the block to Demux_InputData, asks Demux_GetFrameCount how many frames were queued, and then drains them one by one with Demux_GetFrame. For each record it takes PositionOf. An I frame is appended to m_index under m_indexLock, and its dwSequence and dwTimestamp are raised so that both stay strictly increasing. The first entry also sets m_firstFrame under m_lock. Every video frame updates a local lastVideo. Each record is then released with Demux_FreeFrame. Once per block, the last video position goes into m_lastIndexedVideo.

The waste is in the queue itself. Each frame's header and payload are copied into a queued record only so that the index can read a few position fields and throw the record away. The parser base is getting a frame sink: while one is set, InputData passes each parsed frame to it on the calling thread and queues none. The record and its payload point into the bytes being parsed and live only for the duration of the call. That fits the index exactly, because PositionOf copies out plain values and nothing is kept.

I move the per-frame body into a member function, IndexFrame, and wrap it in a small nested sink class whose OnFrame calls it. The alternative is to leave the loop in place and write a second copy of the I-frame and monotonic-fixup logic inside the callback. That would let the two paths drift apart. I put the "last video" state on the sink object rather than in locals, so the callback and the drain loop both update the same fields. The once-per-block write to m_lastIndexedVideo then reads from the sink and stays where it is.

The drain loop has to stay. SetFrameSink returns false, and changes nothing, for a parser of the 6000 generation that keeps every frame it parses. Its frames still arrive through the queue, and the loop feeds them to IndexFrame with the same sink. When the sink is accepted, the queue should probably be empty, so the loop does nothing, but I don't rely on that. The sink lives on the stack, so I must detach it right after Demux_InputData and before the error check; otherwise an early return would leave the parser holding a dangling pointer. I only detach when attaching succeeded. Because SetFrameSink is now called before anything else, I also reject a null parser up front with DEMUX_E_INVALID_OBJECT. The locking stays as it was: m_indexLock is released before m_lock is taken for the first frame. Both locks are now entered from inside the parser's callback on the index thread.

Outside this function, the header needs a forward declaration of CIndexSink and the IndexFrame declaration. The parser base needs the sink interface and SetFrameSink. Its InputData is also being reworked to parse whole frames directly in the caller's bytes when nothing is buffered, and to copy only the tail that is left over. That rework is what makes the sink free of copies. I still need to check that every concrete parser other than the 6000 generation honours the sink, and that none keeps the frame pointer after OnFrame returns.

Tests should pin down several things. For the same file, the index built through the sink must equal the one built through the queue: the same entries, the same fixed-up sequence and timestamp values, the same m_firstFrame and the same m_lastIndexedVideo. A 6000-generation parser must still produce a complete index through the fallback. A block that makes Demux_InputData fail must leave no sink attached. On the parser side, random block sizes across noise and frames larger than the join step must deliver every frame exactly once.